The report editor form keeps its own raw pointer to the open report and a separate flag for whether the report is new. Every property getter and setter for sections, bands, groups and controls, and the file-open path, reaches straight into that pointer. This leaves the form owning document state it should only be viewing. The report and its document-level state should live in one owning document object, and the editor should read the current report through it. Behaviour has to stay exactly the same: null checks, undo recording, preview rebuilds and page-height handling.

Right now frmReportEditor holds m_oReport directly and consults it everywhere. In the section-properties code that means SectionProps, SetSectionProps, setGroupProperty, removeControlsOfBands and setBandProperty. Each one either guards on `m_oReport` being null or dereferences it to reach Sections(), GetProperty/SetProperty, RemoveControl, or pageHeightInsideMargins(*m_oReport). OpenReportFile assigns the pointer straight from ReportEngine::instance()->OpenReport, and it sets a separate m_isNewReport member. So ownership of the open report is spread across the form, and any code that wants "the current document" has to know about the form's private fields.

I want the document to own the report. The editor gets an m_document member that receives the opened report through SetReport and the new-report flag through SetIsNewReport. The editor then reads the report through a small accessor, oReport(). The valuesDiffer helper already sits with the document code. Its namespace moves from ReportDocument to document, so the `using` declarations in this file and in the control-properties file have to follow it.

I could keep m_oReport as a cached copy alongside the document. That would bring back the same two-owners problem, and the copy could drift from the document after a reopen. Going through an accessor costs a call per use but gives one source of truth. I prefer the accessor over exposing m_document.report directly at each site, because the call sites stay short. It also lets me swap the storage later without touching the dozens of uses again.

The change is mechanical, and the semantics have to stay identical. SectionProps still returns an empty QVariant when there is no report. SetSectionProps still does nothing without one. setGroupProperty and setBandProperty never had a null guard of their own, and I leave that unchanged. They presumably rely on their callers having checked already, and I shouldn't quietly add or drop a guard during a rename. The LayoutBand branch of setBandProperty must still compute its height from pageHeightInsideMargins on the same report object. The page-setting branch still records an undo entry with the old and new values.

The same substitution has to happen everywhere the old member was used. That covers Properties/SetProperties (including the RecordSource reset/Data sequence), ControlProps/SetControlProps, and OpenReportFile. In OpenReportFile the pointer is now set through the document inside the QuietEngineErrors scope, and the open still fails cleanly when OpenReport returns nothing. The header has to drop m_oReport and m_isNewReport and declare the document member and accessor. Anything else that read m_isNewReport, such as save or close logic, probably needs a look so that it reads the flag from the document instead.

Tests should pin down the behaviour at the edges. With no report open, SectionProps, Properties and ControlProps return an empty QVariant, and the setters are no-ops. After OpenReportFile with IsNew set, the document reports itself as new, and the Description property holds the new-report text. Changing a page setting through SetSectionProps records an undo entry with the old and new values and resizes the layout band. Reading REPORTHEIGHT still gives the page height inside the margins. A failed open leaves no report held by the document.